Several test files each define their own small helpers for making temp paths, writing a file, entering a fresh folder and reading the error log. Each copy is written a little differently. One shared set of file helpers is wanted so the tests stay consistent and are easier to maintain.

In this test file, tmp builds a path by concatenating qvl_test::temp_dir() with the name. write_file opens a FileChannel for writing, asserts the open and write_all, and then closes the channel. Other test files carry their own versions of the same helpers. Some use plat_file_open, some fopen, some std::ofstream. Two define enter_fresh_folder. One builds error_log from temp_dir. All of them pull these pieces from child_process.h, which is really about spawning children. I want a test_files support header that exposes write_file, temp_path, enter_fresh_folder and error_log. Each file then includes that header and uses the shared helpers instead of its own copy.

Here, write_file becomes a using-declaration and tmp delegates to temp_path. One thing to check is whether test_files.h still provides temp_dir, read_file and run_in_child. Files still call those under the qvl_test names, possibly through a transitive include of child_process.h.

The old helper asserted through the project's own FileChannel. The shared one probably writes with plain file I/O. That is acceptable because the code under test is the reader, not the writer, but the shared version must still write binary data exactly and fail loudly when the open fails. The lz test keeps a Bytes overload that forwards to the string version.

Existing tests should pass unchanged. Nothing new needs pinning beyond the fact that byte contents round-trip through the helper.